Actors of type 7 (destructibles) cannot be created from a type id today. The factory drops them into the fall-through group of unsupported types, so a level or saved state that contains one fails to bring it back. The factory should construct a real destructible for type 7, as it already does for obstacles and coins.

Right now CreateActor maps a handful of type ids to concrete classes: 6 gives a Coin, 12 a Worker, and a few others. Type 7 sits in the lumped case list with 2, 4, 5, 8, 9 and 10, so it never produces an actor. Now that a Destructible class exists, the fix is to include its header, give type 7 its own case that returns a new Destructible, and take 7 out of the fall-through list. It has to leave that list, because a duplicate case label would not compile, and the explicit case keeps the factory as the single place where ids map to classes.

Save and load go through the same type ids. ActorManager's SaveState is also starting to write extra data for shots (type 2), so I should check that load restores type 7 through this factory. I also need to confirm whether ActorManagerCodeOnly treats 7 as code-only. A test should create type 7 and get a non-null Destructible back, and check that a saved destructible round-trips through SaveState and load.